When a note app is already running and the user starts it again or runs it with --show, the running note's window does not come to the front, because Windows refuses to let it take the foreground. The note should appear on top, since the user just asked for it.

Today connectTo aborts the socket, connects to the named server and waits up to kConnectTimeout. On success it simply returns true. The running note then tries to show itself, but Windows only lets a process take the foreground if it already has it or is granted the right. The freshly started process holds that right, since the user just launched it, but nothing passes it on, so the note's window probably only flashes in the taskbar.

Right after a successful waitForConnected, I can take the pipe handle from socketDescriptor, use GetNamedPipeServerProcessId to find the note's process, and call AllowSetForegroundWindow for it. Doing this on the client is better than trying to force the window forward from the note, because only the process that holds the right can hand it over. A failed lookup is ignored, and the connection still counts as made. The note's own show code (platform/Foreground.h) still needs a check that it really calls SetForegroundWindow. A test can confirm that connecting still returns true, and then, by hand, that a second start brings the note to the front.